corvane-explain writes its report only in English, and it passes the host's texts through as raw bytes of the ANSI code page. A JSON reader can therefore fail on non-ASCII names unless the caller converts them first. Users want the text report in their own language, Japanese included. Both the text and JSON forms should be valid UTF-8 that never breaks a reader. The JSON keys and outcome names should stay in English so programs can rely on them.

Right now TextReport and JsonReport take only an Explanation. They emit the host's texts as ANSI code-page bytes, and the caller is left to convert the JSON to UTF-8. That puts a conversion burden on every caller, and a byte that does not map still produces invalid output. I want the reports themselves to produce UTF-8. Each host text goes through HostTextToUtf8, and any byte that does not convert becomes U+FFFD. The JSON object then gets a "replacedBytes" count so a program can tell that something was lost rather than having the parse fail.

For language, I add a Language parameter, taken from wording.h, to both functions. That is cleaner than keeping a global locale. In the text report the words change, so the summary line begins with "Summary: " or "まとめ: ". Trace lines stay exactly as the plug-in writes them. In JSON only the "reason" and "summary" texts are translated, while the keys and outcome names stay English.

Callers need updating, and the new outcomes kPathTooLong and kWatchedForLateCopy also need wording. Tests should pin down several things: the Japanese summary prefix, JSON keys that stay identical across languages, invalid ANSI bytes that become U+FFFD with an accurate replacedBytes count, and JSON output that always parses.